When I delete recent-file rows, the confirmation dialog says the shortcut will be removed from Vollo and every category, which is not what happens. The imported document and its categories stay. The dialog should say the item leaves the desktop's recent list and other programs, and that the rest is kept.

CContextMenu::DeleteQuestion always builds the same opening: "%1 のショートカットを削除しますか？" plus the warning that the item leaves Vollo and every category. When every selected row is a recent entry (allRecent), it only appends one extra sentence about the desktop's "最近使ったファイル". That is wrong for recent rows. Such a row represents the desktop's recent entry, not the document's own shortcut, so removing it leaves the import and its category memberships alone. A user reading the dialog would expect to lose categories and might refuse for that reason.

Appending more text to the wrong opening would still show the false category warning. So I'm choosing between two whole texts on allRecent. The recent text says the item leaves the recent list, disappears from other programs, and that what was imported and its categories remain. The mixed and ordinary case keeps the current wording. Both still end with the note that the file itself is not deleted. The dialog test should check for "残ります" in the recent case and still "すべてのカテゴリ" otherwise.